The test program crashes when it exits, after its simulated key presses have run. The crash happens during shutdown, not in any check, but it still fails the run. Simulated keystrokes should leave the program able to exit cleanly, so that the tests pass.

Right now PressKey builds a KeyPress and a KeyRelease QKeyEvent with only the type, key and Qt::NoModifier, then sends each to the target with QApplication::sendEvent. Since no input device is given, Qt supplies a default keyboard device of its own, made on demand for synthetic events. That default device is what brings the program down at exit. My guess is that its teardown order clashes with the application's shutdown, but the point is that it gets created at all.

I'd rather not touch the application's lifetime. The fix is to stop Qt from needing a default. I'll create a local QInputDevice of type Keyboard and pass a pointer to it through the full QKeyEvent constructor, leaving every other argument at its neutral value. The device lives on the stack inside PressKey. It only has to outlive the two synchronous sendEvent calls, which it does. The code needs the QInputDevice include and a comment explaining why the device exists, or someone will simplify it away. The test to rely on is the existing suite exiting cleanly.